The real-time checker counts every pthread_mutex_lock taken on a render-marked thread as a violation. Some host calls are specified to take the plug-in's mutex, for example requests made through a dispatcher, so a test of those paths cannot run under the checker without reporting false violations. We want a test to be able to mark, per thread, that mutex locks are expected for a stretch. Those locks should be counted separately, not as violations. Allocations, file calls and every other blocking call should still be flagged.

Today Check takes only a name. It counts every intercepted call and returns early when tInRender is off. It tells a mutex lock apart by comparing the name pointer against kMutexLockName, and when that matches it bumps gLocksInRender. Every call inside the render, lock or not, then increments gViolations and may record the first violation's name. There is no way to say that a lock is legitimate here. Matching on string addresses is also fragile, because it depends on the same literal pointer being passed.

I'll give Check an explicit isLock argument that defaults to false, so the other interposers stay unchanged. The pthread_mutex_lock wrapper passes true along with a literal name, which makes kMutexLockName unnecessary. I'll add a thread_local tLocksAllowed, which is constant-initialised like tInRender and so safe to read inside malloc, and an atomic gLocksTaken. When the thread is in render and a lock arrives while locks are allowed, the lock counts toward gLocksTaken and returns before touching gViolations. It is also kept out of gLocksInRender, so that counter keeps meaning locks that were not allowed. Outside render, the flag changes nothing. I prefer a per-thread flag to a global switch so that locks taken by other render threads still count.

The header gains SetLocksAllowed and LocksTaken with a comment stating the scope. ResetCounts must zero gLocksTaken too. A test should check three things. First, a lock inside the render with the flag set raises LocksTaken and leaves Violations and LocksInRender at zero. Second, with the flag cleared the same lock counts as a violation. Third, an allocation made while the flag is set still counts as a violation.